Today, the only way to put an order's plant passports into the PDF archive is through the main window, which builds that report inline. We want the same archive export to work for many orders in one run, from a batch action in the window and from a command-line export. Every path should produce exactly the same report as the window does, without each one copying the assembly steps.

At present TMainForm::VytiskniPasy assembles the passport report by hand. It calls SestavPasy on the form's passport list with the products, properties, passport-free categories and settings. Then it fills a tReportPasu with the order variables, fills a tPasyDataset with RadkyPasu rows, and attaches the dataset. The end-to-end archive test repeats those same steps before calling ExportujPasyDoArchivu. A batch loop and a CLI command would each need a third and fourth copy. So I'm moving the assembly into this file as a small object that owns the report and its dataset together. The report only holds a pointer to the dataset, so keeping both in one object keeps the dataset alive exactly as long as the report.

I'm also bundling the four inputs (products, properties, categories, config) into a podklady structure that the window can hand over with one call. On top of that goes an ExportujPasyObjednavky that builds the report and archives it. The caller still supplies the tPasyPolozky and it stays filled afterwards, because the window's print and email flow uses fPasy later. The test should pin that the list keeps its two entries, that the path and single protocol line are unchanged, and that the PDF text still matches.